Planning a sea passage from Singapore (1.2644, 103.82) to Buenos Aires (-34.6037, -58.3816) leaves a turning point far out at sea. The route swings south past Antarctica on two legs thousands of miles long, one from the Sunda Strait and one to Shag Rocks. The point between them ends up about 49 NM off the land, when it should bend tightly round it. The passage is then longer and less taut than it should be. Every intermediate turning point between open-sea legs should sit within about 0.1 NM of its clearance from land, and the passage should still go round Antarctica.

Planner::Swing moves a turning point between `from` and `to`. For each candidate it checks that every attached leg keeps its clearance, using coast_.ArcDistance from the leg's fixed end. If the starting point already fails, with room(from) < 0, Swing returns 0 and the point stays where it is. On the Singapore–Buenos Aires passage each of the two long legs is held only at its far end, by a turning point a few metres inside its clearance. So the leg never measures as clear, no swing is accepted, and the point between them stays far out.

My fix is in Swing. When a point lies far from land, more than kSwingReach beyond the tightest clearance, and it still fails, the leg is held near its fixed end only to what that end actually keeps, down to some slack. Beyond a trimmed length at that end, the leg must keep the full clearance. That lets the point move toward the land without accepting legs that truly cut corners. I don't want to simply loosen the check everywhere, because that would let real shortcuts through.

Cost is the other worry: many thousands of ArcDistance calls on long legs. So I want a Coast::Band, the land edges near an arc gathered once, so each leg's swings query only those edges. I'll move the edge-distance arithmetic out of Coast::ArcDistance into a shared coast_arc helper so the band and the coast compute the same thing. A band is built only when the far ends are within kSwingReach of each other and the leg end is not too far round the globe (the Dot test against 0.1). If any leg can't get a band, the code falls back to the full coast.

For tests I'll add two things. The first goes into the existing random open-sea test: a band from a leg's start to a point 3 NM off its end, in a random direction, with reach (5 + 1.02·3) NM + 100 m, must give the same distance as Land().LegDistance within 0.01 NM. The second is a new test on the Singapore–Buenos Aires plan. Every added point whose legs on both sides are open sea must lie within 2.0 + 0.1 NM of land, checked with Land().Distance and a reach of 60. There must be more than 20 such turns, the distance must exceed 8575.3 NM (the geodesic crosses Antarctica), and the route must go south of -65°.